When a script fails to compile with a fatal error, the folder compiler writes nothing but leaves the old compiled file in place. The packer then bundles a stale file that no longer matches its source. A fatal failure should leave no compiled file behind.

Today CompileFolder reports each problem through fail and counts the script as failed. When any problem is fatal it simply continues. So target keeps whatever an earlier successful build produced. That file is also newer than the source's previous state, and the packer has no way to tell it is out of date. The fix is to delete target when it exists and then continue. I will check with FileExists and remove it with RemoveFile. Writing a marker or an empty file would be worse, because the packer would still pick something up.

Edge cases: if no compiled file exists, nothing happens. Non-fatal errors still write the file as before. I also want a comment in the loop, and the header comment on CompileFolder should say that an older file is removed. A test should start from a folder with an existing compiled file, make its source fatally broken, run the compiler, and assert that the file is gone and that report.failed went up.